pictinfo, the maintainer's tool for checking a picture file from the wild, should behave like the game itself. It should read through the same sandboxed decoding child, so a hostile file such as a decompression bomb ends at the game's deadline and within its memory limit instead of running on. Text inside a picture should be drawn with real fonts, as the game draws it, not left blank. There should still be a way to read inside pictinfo itself under a debugger (`--in-process`), giving the same listing. Each of these needs a test that pins it down.

Today the pictinfo test starts the tool with one argument, the file, and compares the listing it prints against what the program's own readers produce. That covers detection and the picture count and sizes. It says nothing about where the reading happens, what a hostile file does to the tool, or whether the drawn pixels are right. I want pictinfo to go through the game's own decoding child, so a maintainer sees what the game would see, limits included. I also want an opt-out for stepping through a reader in a debugger. The test helper run has to take extra options ahead of the file for that, with an empty default so the existing cases stay as they are.

Text is the case most likely to differ between the child and pictinfo, because the child needs fonts to draw it. demo.pict from the shared real-world pictures has a title band, "Java QuickDraw Features", and a reference PNG beside it. I run the check twice, once plain and once with --in-process, write the picture out with --out, and compare it with the reference. The whole image has to stay within a mean difference of 12, allowing a shift of 2 pixels, which is the bound the readers' own check of this file holds. A blank title band would probably slip under that mean, so I also count dark pixels in the band: the rectangle from (2, 2), the width less 4, 28 rows high. The reference must have more than 500 of them, and the drawn count must be within a quarter of it, because the faces differ a little. When the shared pictures are not beside the checkout, the test skips rather than fails.

For the bomb I want the same JBIG2 PDF the decoder-process test builds. That builder moves into the shared picture fixtures, along with ScratchDir for writing files, so both tests use one copy. A 100,000 by 100,000 page should make pictinfo exit with 1 and print "Read error." followed by a "refused:" line. I don't pin down which limit fired, because the deadline or the memory cap may come first.

Timing is checked with a clock around the run. The bound is PictureDecoderProcess::DeadlineMilliseconds plus 3000 ms of slack for starting pictinfo and for killing and reaping the child on a loaded machine.

Memory is checked with getrusage(RUSAGE_CHILDREN). Its ru_maxrss should take in pictinfo's own child once pictinfo has reaped it, and the value is in kilobytes, so I scale it. The peak has to be above zero and below the limit PictureDecoderProcess::limits() reports. Under AddressSanitizer that limit is sanitizerRssLimitMB, since the address-space cap can't apply there. Otherwise it is addressSpaceBytes.

Finally, a small check that --in-process changes nothing in the output. A 12 by 8 PNG with alpha, built from the quarters fixture, must give the identical listing both ways, ending in one 12 by 8 picture with a mask, and exit 0 each time. The headers this needs are the decoder process, the picture, pixel-check and scratch fixtures, QElapsedTimer, and sys/resource.h. There is also a small ink helper that counts pixels whose gray is below 128.